Runtime error reporting has a few weak spots. If building or showing the error box fails again (for example, running out of memory for the text), the reporter can keep reporting itself with no end. Window messages can still be dispatched while the box is open. Unit-name lookups can leave the name buffer unterminated or stale. Debug builds give no chance to break into an attached debugger. The report should run once, stay robust, and then end the process.

Today ReportRuntimeError calls the prelude, builds the text with BuildErrorBoxText, shows it through the hook or a message box, frees the text, drops the exit routines and calls ExitRuntime(-1). Nothing stops it from being entered again. A failure inside it, such as an allocation failure that raises a runtime error, goes straight back into it. I'll add a volatile LONG flag and claim it with InterlockedExchange, which also covers a second thread. If the flag is already set, I drop the exit routines and exit at once. I'm not trying to report again. Right after claiming the flag, before the prelude, I call SuspendEventDispatch from the message-loop header, so event handlers don't run program code while the box is up or the runtime is going down. After the box closes, when ProgramBuildKind() is 2 and IsDebuggerPresent() returns true, I call DebugBreak. I need to confirm that 2 is the debug kind in the startup header.

In BuildErrorBoxText the name buffer starts uninitialised. The resolver callbacks may fill all 256 bytes without a terminator, or return false and leave part of the window name behind. So I start it empty, force name[255] to 0 after each successful call, and clear it before the unit-name call. Tests should check three things. A nested report exits without recursing. A resolver that writes 256 non-null bytes produces a bounded string. A failed unit lookup does not print the window name twice.